Each form view repeats the same loops for listing the boxes whose printed text falls outside the printer's printable area or overflows its box. The copies have drifted apart. The form with the front/back/odd/even pages can report the same overflowing box on a page more than once, although its documentation promises each name once. I want every form to report these checks the same way, with each name listed once.

Right now this view has its own BoxesOutside and BoxesNotFitting, and so does the sheet-based view. Both place the page texts and filter them, the first through PrintableAreaCheck::Outside and the second through the painter's OverfullTexts. Both then build names. The sheet view checks each name before adding it. This view's BoxesNotFitting appends every overfull text, so one box can be named twice. I plan to move both loops into the scroll view base. Each view then only supplies its placed texts, its overfull texts and a box name for a text on a page. Adding a third check to each view would only repeat the drift.

The sheet view needs one more hook. Box 1 of a continuation sheet is named on sheet 1, so the base asks for the naming page, which by default is the page itself. This view keeps the default. Its box name still depends on whether the page is the front page. The base also iterates pages from the store's row count and returns nothing without a store. A test should check that an overflowing box is named once per page, and that sheet box 1 is reported against sheet 1.